Before a labeling run, there is no way to see what it would do without running it and writing files. I want a dry run that reads only the photos' headers and reports, for each photo, whether it would be written or why not: not chosen, the wrong orientation, unreadable, no usable output name, or an output that already exists. For photos that would be written, it should give the output path and the resample and crop sizes. Nothing may be written to disk.

The real run already makes every decision I need. It uses `InRange` for "This picture only", `ReadImageSize` for the header, `RunLabelsPhoto` for orientation against `look.fractions` and `look.orientation`, `LabelingOutputName` for the output path, and `PlannedOutputs` to track names already taken. The geometry comes from `CoverSize` and `CropWindow`. So the plan should call these same helpers in one pass over `options.photos`, never decode pixels and never write. That keeps the plan and the run from drifting apart. It also returns one entry per photo, indexed, so a UI can list them in order.

The order of checks matters. An unreadable or empty size comes first, and its reason falls back to a `Failure(path, "cannot be read")` message when the reader gives none. Wrong orientation comes next, then a missing output name. I still try to build the output name for every chosen photo so the path can be shown. A name collides if the file exists or an earlier photo already claimed it, and then it is marked existing unless `overwrite_all` is set. Only names that will actually be written go into `PlannedOutputs`, because an existing file already counts through `ExistsOrPlanned`.

The tests should pin down a few things. A recorded portrait size must still be judged from the header. An unreadable photo's reason must name the file. Cover 300×200 and crop (0,10,300,180) must come out for the wide photo. The output folder must stay empty afterwards. With pre-existing outputs and no overwrite, a later photo must show existing when an earlier photo plans the same name.